Drawing an image onto a bitmap through the GDI+ layer has no fill path today. The scanline rasterizer can only paint a covered region in one solid colour. Drawing an image, and in particular a rotated or skewed one under a world transform, needs the same coverage rules: fill mode, anti-aliasing, and order relative to recorded fills. Each covered pixel should take its own colour from the image's pixels. Pixels the image does not supply should stay untouched. Without this, drawn images cannot share the rasterizer's edge handling and would need a second, inconsistent coverage path.

Today `PaintFigures` does everything in one body. It builds the edge list, walks pixel rows over the sample lattice (grid lattice when anti-aliasing, centre lattice otherwise), accumulates coverage in a `CoverageRow`, and flushes each row into a `RunPainter` it constructs from a single `Premultiplied` colour. `CoverageRow::Flush` takes a `RunPainter&` directly, so the coverage logic is welded to solid colour. What I need for drawn images is identical coverage with a different consumer: a painter that, for each run, reads per-pixel colours from a grid of the image's pixels and skips pixels the grid does not hold.

I'd rather not copy the rasterizer loop, and I don't want a runtime callback or virtual painter in the innermost per-run path. So I'll move the body into a function template `Rasterize` in the anonymous namespace, parameterised on the painter type. Its contract is simply `Paint(y, left, right, coverage)` for every covered run, and `Flush` becomes a template on the painter too. `PaintFigures` keeps its signature and just builds the `RunPainter` and calls `Rasterize`, so solid fills compile to the same path as before. The new `PaintFiguresFromGrid` builds a `GridPainter` over a `ColourGrid` and calls the same template. That needs the colour_grid header here and in the public header. The direct-fill wrapper gets a matching `FillFiguresFromGrid`, documented as able to throw `std::bad_alloc` like the rest. The empty-pixel-view early return stays inside `Rasterize`, so both entry points keep it.

Tests should pin three things. Solid fills must be unchanged across both fill modes, with and without anti-aliasing. A grid fill's per-pixel output must equal the grid colour blended by the same coverage a solid fill would produce. And pixels outside the grid must be left exactly as they were, even when the figure covers them.